On i686 the stub reaches USER32 and SHELL32 through delay-imports, and the thunks that dlltool makes for them jump through an empty slot. The stub should still start with only KERNEL32 and the C runtime loaded. USER32 and SHELL32 should come from the system folder by their full paths after the DLL search is limited, as LZ32 already does. Nothing should be delay-imported, and the stub test should check all of this.

Today the platform layer loads only LZ32 at run time, by its full path in the system folder. USER32 and SHELL32 are delay-imported, so they load on first call, after LimitDllSearch, and as known DLLs they are never looked for beside the container. On i686 the delay-import thunks that dlltool makes jump through an empty slot, so a delay-load cannot be used there. I will take the path-building code out of ReachLzService into a shared LoadSystemLibrary. It will bound its copy by the buffer size and keep the handling of a system folder at a drive's root. I will also add a small SystemEntry that looks up each DLL once and returns null when the DLL or the entry is missing. In that case CallLoadStringA and its siblings fail the way the real entry would, and CallLoadStringA empties a buffer whose size is positive. Macros map LoadStringA, MessageBoxA and ShellExecuteExA onto these wrappers, so core code keeps calling the SDK names. The build probably still needs its delay-import setup dropped, which I have to check.

The test ImportsOnlyTheSystemDlls has to follow. The delay-imported set must now be empty. In the names found in the image, user32.dll and shell32.dll must appear only with a leading backslash, like \lz32.dll, which shows they are named by path and never by bare name. The comment above the test should say that USER32, SHELL32 and LZ32 are all loaded at run time by their system-folder paths.